The session's pieces are called "parts" in some places, and the directory and call history need a wrapper just to be driven by set-up and reset. I want one consistent name, "feature", used everywhere, and every piece treated the same way, so the session code reads plainly and new pieces fit in without adapters.

Voicemail derives from ReportingPart and checks answer.partGone after scopedAnswer. Elsewhere, Session wraps DirectoryStore and CallHistory in an OwnPart template so they count as SessionParts, and it keeps them in a separate m_ownParts vector next to m_parts. The rename to SessionFeature and ReportingFeature, with featureGone in ScopedAnswer, comes together with the directory and history being listed directly as SessionFeature. That probably means they now implement the interface themselves, so the adapter goes. I keep a single vocabulary rather than leaving "part" as an alias, because a half-renamed API is the confusion I am trying to remove.

In this file only the base-class initializer and the featureGone check change, and Voicemail's loading logic is otherwise unchanged. Every subclass and every check of partGone has to move together, or the build breaks. Queues changes in the same way, while CallHistory and DirectoryStore change only their featureGone check. A test should pin down two things. First, a load that resumes after its feature is destroyed returns early. Second, the session still loads its features in the same order: queues, then the directory, the history, voicemail, calls and avatars.